Drawing text that is not cut, or whose visible part is empty, copies zero bytes from a null pointer, because the tail is a default-constructed string view. This is undefined behaviour that sanitizers can flag. Text painting should be well-defined whether or not the head or ellipsis is empty.

In Cx::text I reserve room for head plus tail through out.text_room and fill it with two memcpy calls. When text.cut is false, tail is std::string_view(), so tail.data() is null. memcpy with a null source is undefined even when the size is zero, and UBSan reports it as a null argument. The same applies when head is empty, and perhaps also to room.data() if text_room returns an empty span for a zero-size request. I still need to check that.

I could wrap each memcpy in a size check, but std::copy over iterator ranges does nothing on an empty range and never dereferences anything. Chaining it, so the first copy's result feeds the second, keeps the code to one line. I swap the cstring include for algorithm. A test should paint uncut text and empty text under a sanitizer build, and check that the painted string equals the head, followed by the ellipsis when the text is cut.